The platform layer is hard-wired to one particular test backend. The shared code asks about it by name: whether it records, whether its host pulls the mix, whether it plays the platform's music. Its recorder type is named in the internal header too, so a host such as the replay tool or a test cannot bring its own backend. The internal header also carries file-opening calls that every platform has to implement. I want any host-driven backend to plug in through the same backend interface, with file access kept out of the per-platform backend surface.

Today the internal section of this header is built around the headless backend. There is a MakeHeadlessBackend taking a HeadlessHost. ActiveRecorder returns a HeadlessRecorder pointer. HeadlessNativeMusic answers whether that backend uses the platform synthesizer and is false while any other backend runs. A DisplayBusy query sits there as well. The comment on the sound parts likewise says the headless backend uses none of them. So the shared code learns whether the host pulls the mix, whether music plays, and who records by asking about one concrete backend. A host that wants a different driven backend has nowhere to plug in.

I want those questions to become things a backend answers about itself. Backend gets three virtual members with defaults that fit the native backend. HostPullsMix returns false, PlatformMusic returns true, and Recorder returns null, typed as a general CallRecorder rather than the headless recorder class. A host's backend overrides what it needs. The free functions ActiveRecorder, MixPulledByHost and UsesPlatformMusic then just forward to the chosen backend. Before one is chosen, they give the base class defaults. UseBackend lets a host install whatever backend it built, in place of the headless factory. I considered keeping per-type free functions, or casting to a known type, but either one keeps naming concrete backends in shared code, which is exactly what blocks new hosts. FlippedPrimary exposes the primary surface once a frame has been flipped to it, and null before. Whatever read the display through headless-specific paths can probably use that. DisplayBusy goes away, so I need to check its callers and give each one a replacement or drop it.

The comments shift with this. The class comment speaks of a backend a host drives and installs. The sound comment now says a backend whose host pulls the mix skips the device parts, except the synthesizer when its host asks for it. That matches PlatformMusic now being a separate, overridable question.

The native file-opening pair, NativeOpenForReading and NativeOpenForWriting, leaves this header along with its cstdio include. The POSIX and Windows definitions go too. The new file-bytes code calls OpenForReading and OpenForWriting, so those need a home elsewhere. The Windows version's long-path handling must move with it: the \\?\ and UNC retry for paths past MAX_PATH. That still needs a look so it is not lost. The audio and surface headers move under sound/ and draw/ subfolders, and every include of them has to follow.

Tests should pin down that with nothing installed, ActiveRecorder is null, MixPulledByHost is false, UsesPlatformMusic is true, and FlippedPrimary is null. After UseBackend with a backend that overrides all three, the answers should follow it, and FlippedPrimary should turn non-null only after a flip. For the file code, a read capped below a file's size should report too large and stop at the cap. A missing path should report missing.